Every DX8 channel source carries its own copy of the same plumbing: a private link-declaration struct and a constructor loop that fills child-creation slots field by field, plus small local helpers for reading and writing fixed-size tagged blocks and one-byte flags. The primitive channel is one of these, and its slot count is a hand-written number beside a loop over the table. The primitive channel should use the project's common link and record facilities instead of its own copies. Saved records must stay byte-for-byte compatible, and the declared links must not change.

Right now the primitive channel defines a local LinkDeclaration struct (name, type name, GUID, request link) and a constexpr table of links, ending in "Primitive Information" with wildcardGuid and a request link of -1. Its constructor calls SetChildCreationCount(3), then loops over std::size(linkTable). For each entry it builds a ChildCreation with CopyTextField, createChild 0 and declaredLinks 1, and hands it to SetChildCreateType. For the record it has LoadInto, which wraps LoadFixedBlock and treats anything but BlockRead::invalid as success, so a missing block keeps the field. It also has LoadFlag and SaveFlag, which move a bool through a single byte.

The surface channel carries a similar struct and construction loop, the object data channel a helper that builds each link, and both their own block helpers. I am moving all of them onto shared sdk headers at once, so this file should stop owning any of it. That means a common LinkDeclaration and DeclareLinks in the link-table header, and SaveValue, SaveFlag, LoadValue, LoadFlag and Usable in the record header. The shared struct has a request-link field, which the surface table is being given explicitly, so the primitive table can stay exactly as it is. The includes also move from base_type_guids.h, fixed_block.h and value_child.h to their sdk/ counterparts, and <iterator> goes because std::size is no longer used here.

The constructor becomes one DeclareLinks(*this, linkTable) call. I prefer this to keeping the loop and only sharing the struct. The loop is where the count and the table can drift apart, and here the 3 is typed by hand next to a loop over the table size. If DeclareLinks takes the count from the array, that mismatch cannot happen. The comment should say plainly that this call replaces the table the object data base constructor set up. The order matters: the base declares its two texture-matrix links first, then the derived call overwrites the slots. I need to confirm that DeclareLinks resets the count rather than appending.

On the record side, saving becomes SaveValue for PRST, the three offset tags, PRTM and POTT, with SaveFlag for PRFP and the used tags. The sizes must not change. Before, primitiveType was written with sizeof primitiveType, each offset with sizeof(VertTUVOffset), and textureMappings and textureTransformModes with sizeof of the whole array. So SaveValue has to take its size from the object it is given, including whole C arrays. It must not decay them to pointers, and textureOffsets[set] must really be a VertTUVOffset.

Loading becomes Usable(LoadValue(...)) and Usable(LoadFlag(...)). To keep today's behaviour, Usable must accept both read and missing and reject only invalid, so an old record without, say, PRU2 still loads with the default. LoadFlag must still read one byte and map any nonzero value to true. The short-circuit chain and the early return on failure stay as they are, and the order of tags must match the save order, since loading only takes a block when its tag is next.

A test should save a primitive with non-default settings, reload it, and check every field. It should also compare the saved bytes with a record written by the current code to prove the format is unchanged. Loading a record with one used-set tag missing should succeed and keep the default. A block of the wrong size should make LoadChannel return false. Finally, a test should check the declared links after construction: the count equals the table size, and names, GUIDs and request links match the table, including the -1 on "Primitive Information".